The main window keeps the tool bar icons handed to its constructor in a member. That member is only useful until the tool bar is built, then sits empty for the window's whole life. The icons should go straight to where the tool bar is built, with no leftover state on the window.

Right now the TFrmMain constructor moves the incoming icons into toolBarIcons_ in its initializer list. It then calls BuildShell, which calls BuildToolBar, and BuildToolBar moves the member back out into a local. If IsToolBarIconSet says the set is not whole, it falls back to MakeToolBarIcons. The member exists only to carry a value across two calls. After that it holds a moved-from vector, which is misleading state and lets some later code read it by mistake. I could clear it explicitly after use, but passing the vector as a by-value parameter through BuildShell into BuildToolBar removes the member entirely and makes the data flow plain.

The header declarations and the member list change together. The header comment on the member moves onto the private declarations. The fallback behaviour stays the same: an empty or partial set still gets rebuilt from the style. Construction order is unaffected, since BuildShell is still called in the same place in the constructor. A test should check that a complete icon set reaches btnBack and the other buttons unchanged, and that an empty vector still yields style-made icons.